Generic Qt helpers such as the image strip, the fixed grid, the help and platform helpers, and the environment header sit scattered in the shell directory or at the top level. That blurs where reusable widgets end and application shell code begins. Gather them under one widgets location so that editors, printing, plan code and tests include them consistently. The main-window test should keep passing.

The main-window test includes "entorno.h" from the top level and "shell/rejilla_fija.h" and "shell/tira_imagenes.h" from shell, next to real shell headers like ventana_principal and resultados. With these helpers moving into widgets/, every include of them across editors, printing, plan code, the benchmarks and the tests has to follow. Here the paths become "widgets/entorno.h", "widgets/rejilla_fija.h" and "widgets/tira_imagenes.h", placed in sorted order after the shell headers. The other shell headers stay where they are. The build files probably need to list the moved sources under the new directory too, and that still needs checking.

The test step that drops a segment calls a free EliminarTramo(pluvial.proyecto, 1). I change it to pluvial.proyecto.TablaTramos.EliminarFila(1), probably because that helper no longer fits after the reorganisation. I need to confirm that this removes the same row. The assertions should stay as they are: mnuOpciones disabled again with no segments, and mnuResultados unchanged after HabilitarMenus.